The replacing writes for text files and INI files are meant to keep the old file and leave no temporary behind when any step fails. Today that can only be tested for the few failures a real disk can be made to produce, such as a folder taking the temporary's name or a forked child with a size limit. A failed rename or a failed removal of the temporary cannot be provoked on demand. Tests need a way to make any single file-system step fail, so that every step of both writers is covered. Existing behaviour must not change.

Right now `FileSystem` is a set of static functions: `WriteBytes`, `ReadBytes`, `Exists`, `CreateFolder`, `CreateFolders`, `IsDirectory`, `List` and probably more. `IniFile` and `TextFile::WriteFileViaTemp` call them directly, and so do the tests that build fixtures and check results. Static calls cannot be intercepted. A test cannot tell the writer "the rename fails this time" or "removing the temporary fails". The existing failure tests fall back on tricks with the real disk. The INI write test checks that `w.ini.tmp` is gone after a good write. The text-file tests use a folder named like the temporary, a missing folder, a folder as the target, and a forked child that fills the disk. Only the folder as the target reaches the later steps of the write.

I want a single replaceable file system that production code reaches through `FileSystem::Current()`. The real implementation stays the default. A test can put in a fault-injecting one that fails a chosen step and passes every other call to the real disk. I pick an accessor to a current instance over passing a file system into every constructor. `IniFile` is built from a path alone everywhere, in `LoopConfig::Load`, in the app start-up and in these tests. Threading a new parameter through all of them would touch a lot of code for one testing need. A test-only compile switch would not let one test run both writers against the same faults.

Because the statics go away, every caller has to use `FileSystem::Current().X(...)`. That includes the test files, which use the file system only to set up and read back fixtures. In this INI test file that means the fixture writes in `ReadsByThePrivateProfileRules`, `IntegersAreReadAsDecimalLikeGetPrivateProfileInt` and `WritingReplacesInPlaceAndAddsWhereTheSystemDoes`, plus the read-backs and the `Exists` check on the temporary. The config-import, loop-app and text-file tests need the same edit. The long multi-line literals only get re-indented to line up with the longer call. None of the expected contents change: the CRLF output for a new file, the in-place replacement that keeps the file's own spelling `units`, the new `[New]` section whose injected line is cut, and the refusal of a key containing `=` or an empty key. I still need to check the non-test callers inside `IniFile`, `TextFile` and the config loader, so that the real writes also go through the current instance. Otherwise injected faults would never reach them.

The new test belongs with the text-file tests. It runs both writers through a table: `WriteFileViaTemp`, whose temporary here is `keys.sil`, and the INI writer, whose temporary is `keys.xml.tmp`. For each step that can fail, the test makes only that step fail. It then pins down three things: the write reports failure, the target still holds its old bytes, and no temporary is left in the folder.

One edge case is a failure of the clean-up itself. If removing the temporary fails after a failed rename, the writer still has to report failure. The test has to decide whether a leftover temporary is acceptable there. The rule should be stated once, not left implicit. The fault-injecting instance also has to be restored when each test ends, even on an assertion failure. If it stays installed, later tests would probably see spurious faults.

Finally, every test in this file should pass unchanged in meaning after the switch. That is the check that the refactor moved the calls and did not alter how INI files are read or written.